In automatic measurement, storing a sample freezes the program. When a part completes the last repetition and a sample is due, the save runs directly on the event loop. Until it returns, the window does not respond, the start sensor is not polled and the operator gets no sign that anything is happening. A slow or retrying database or file write makes this clearly visible. The save should run without blocking the window, with a visible "saving" hint. The next part should wait until the save finishes, and a stop pressed meanwhile should let the save complete rather than cut it off.

Today `przetworz` handles a complete part that has gone past `LiczbaPowtorzen()` by calling `zapiszProbke`, then resetting `NrPomiaru` to 1, clearing `sesja_.wyniki`, and going back to waiting or to the manual path. `zapiszProbke` checks the `CzestoscZapisow` counter and may ask for the SPC identification. It then calls `SekwencjaZapisu` synchronously and shows either the error or the warnings. The header of this class says everything runs on the event loop and that `StraznikStartu` polls the sensor every 10 ms. A save that takes any real time therefore stops the polling and the window together. That is the whole problem.

I move the storing work into the `ZapisWTle` helper from the session's `Zapis.h`. On the main thread I still do the parts that need the session or the user. That means the frequency check, the identification prompt and building the snapshot with `ZrobProbke` and `ZrobUstawienia`. The snapshot and settings, together with `stan_`, `id_`, `zegar()` and the variant, are handed to `zapis_.Uruchom`. The worker then never touches `sesja_`, which the next part will reuse.

I considered two other routes. One is to keep the call synchronous and pump events inside it. That invites re-entrancy into `przetworz` and `StartStop` in the middle of a save. The other is to start the next part straight away while the save runs. I would rather keep one sample in flight and strict ordering, so I add a `StanAutomatu::Zapisuje` state in which the next part waits.

`zapiszProbke` now returns whether a background save actually started. It returns false when the frequency has not been reached, when the identification prompt is declined, or when `Uruchom` refuses. In those cases `przetworz` goes on as before. When it returns true, the state becomes `Zapisuje`, `Podpowiedz` shows "Zapisywanie…", `zmiana` is emitted, and `przetworz` returns early. The constructor connects `zakonczony` to a new `poZapisie` slot.

`poZapisie` takes over the old result handling. On failure it shows a message, now built by `KomunikatBleduZapisu(w.wynik, false)` instead of the hand-made "Nie zapisano pomiarów:" prefix. On success it increments `ZapisaneProbki`, sets `stan_.ZapisanoProbke` and shows any warnings. To avoid duplicating the tail in both the synchronous and the asynchronous paths, I split it into two helpers. `koniecProbki` resets the counter and clears the results, and it runs whether or not the sample was stored. `dalej` chooses between `czekaj` and the manual path.

`StartStop` also has to know about the new state. Its existing rule is that a wait ends at once while processing finishes. A save in progress should be treated like processing, so `Zapisuje` is added next to `Przetwarza` in that condition. Otherwise a stop would set the state to `Bezczynny` while a save is still pending. Its completion would then call `dalej` and restart the cycle. I still need to check that the code handling a stop during `Przetwarza` also works when that stop is acted on from `poZapisie` rather than from `przetworz`.

A test should use a controllable background save. While the save runs, the state should be `Zapisuje` and the hint set. A sensor signal should not start another part. Only after `zakonczony` should `NrPomiaru` be back at 1, the results cleared and the wait resumed. `ZapisaneProbki` should grow only on success, and a failure should show the error message. Pressing stop during the save should not go idle until the save completes. Samples below `CzestoscZapisow`, and a declined identification, should continue immediately without entering `Zapisuje`.